Several tests in the plist defaults suite, and one in the window-capture suite, repeat coverage that neighbouring tests already provide. The extra cases make the suites longer to read and maintain, and each special-file fixture adds setup cost without checking any new behaviour. I want both suites trimmed to cases that each check something distinct: one round-trip per value shape, one case per kind of special path, and only capture tests that aren't restated elsewhere. Whatever behaviour a dropped case checked should still be exercised by some other test.

The round-trip suite lists a standalone `bool_yes` case. `array_mixed` already round-trips `Value::boolean(true)` inside an array, so a boolean true is serialised and parsed either way. The special-file suite builds a bare fifo, a symlink to a fifo, and a symlink to a private device node. The link-to-fifo case combines two things that the other rows already cover separately. The fifo row covers a non-regular file at the path. The link-to-device row covers following a symlink onto a special file. Dropping `bool_yes` and `link_to_fifo` keeps one row for each behaviour.

Two `PlistDefaultsTest` cases also look like candidates. `AbsentKeysStayAbsentAndAbsentFloatReadsZero` checks three things: an unset `prefkey::opacity` has no object, `floatForKey` returns 0.0f for it, and a set float survives reopening. `RemovedKeyIsGoneAfterRestart` checks that `removeObject` persists across `open()` while a sibling key survives. The float persistence overlaps the `float_opacity` round-trip. The absent-reads-zero rule and removal persistence are less obviously covered elsewhere. Before I delete these tests I still need to find the other tests that assert those rules. If none exist, the tests should stay, or their checks should move into an existing test.

In the window-capture suite, `FirstRowIsTheWindowsBottomAndColoursBecomeLuma` checks the bottom-up row order and the RGB-to-gray conversion at fixed pixels. `FindsThePanelInTheCapture` and the overlapping-window test stay. I still need to confirm that they, or some other capture test, check row orientation and luma values. Otherwise a regression in either could pass unnoticed.

Nothing in the production code changes. The remaining rows of the parameterised suites keep their names through the `row.param.name` lambda, so test IDs stay stable for anything that filters by them. After trimming, each surviving case should still pin down its own behaviour. These include `FileIsPrivateXmlAndNoTemporaryIsLeft` and the remaining round-trip shapes: real precision, `INT64_MIN`, markup-escaped strings, mixed arrays and nested dictionaries. I would run both suites to check that nothing else depended on the removed fixtures.